The GUI code still looks up translated texts through numeric indices and an ill-fitting `rows` namespace, alongside German and misspelled function names. That makes every message call hard to read and easy to get wrong. Messages, such as the warning about an unknown picture type, should name their text by meaning, and the source should read consistently.

In this file, `AskPictureFile` warns about an unrecognised picture suffix using `T(rows::UnknownPictureType)`. The other GUI files are moving every text lookup, whether it was a bare number like `T(20)` or a `rows::` constant, onto named entries in `text`. So this call has to follow, or it would be the odd one out and probably stop compiling once the `rows` names are gone. The rest of the call stays as it is: the caption, the `%0` replacement with the readable suffix, and the `std::nullopt` return. I should still check whether any other `rows::` uses remain in this file.

While I'm here, I'll wrap the two long lines the same way the neighbouring files now are. One is that warning, and the other is the folder choice in `AskExportFile`, which uses the remembered folder if it is a directory and otherwise `AbsoluteFolder(suggestion)`. This is formatting only, with no change in behaviour. A test should pin down that an unknown suffix still shows the warning with the suffix filled in, minus the dot, and that nothing is returned.